The editor's palette buttons are handled by bare cell numbers: pbMove_Proceed switches on 0 to 3 for the pan directions, and the menu, action, check and info palettes use numbers the same way. Readers and tests have to guess which number means which direction or command. Each cell should be identified by a readable name that the handlers and tests share, and behaviour must not change.

Right now pbMove_Proceed takes intCellIndex and switches on 0 for left, 1 for right, 2 for up and 3 for down. Left and up clamp the origin at 0. Right and down add the step and then check the origin plus the visible width or height against the plan size. Nothing in the code says which number is which direction. The benchmark copies the magic 3 and 2 to flip between down and up, so any renumbering would silently break it. fpbMenu_Click, fpbZoom_Click, the tooltip button and the TT check in ResultPaletteClick have the same problem.

I'll put named constants for every palette into one shared header and include it here, in the other editor sources and in the benchmark. An enum class would force casts, because the values are compared against int16_t cell indices and passed to setCellIndex. Plain integer constants in separate namespaces avoid that. The values have to stay exactly 0 to 3 for the pan cells, because they match the cell order of the button. A test should confirm that Links/Rechts/Hoch/Runter still move x0 and y0 the same way and keep the same clamping.